When a bill fails to print, the print job bakes "账单没有打印" into its error text. The job should report only the cause, such as a missing printer or the device's own error, so the caller can say once, in its own words, that the bill did not print.

Today BillPrintJob reports failures in two ways. In start(), work runs off the calling thread and any std::exception is caught and wrapped as "账单没有打印：" plus the exception text. In run(), a missing device returns "没有安装打印机，账单没有打印。" Both return values carry the job's verdict as well as the cause. Any place that shows the error with its own context then probably repeats the same words, and a caller that wants different wording cannot get the bare reason back without cutting strings apart. Stripping the prefix at the receiving end would be brittle. The cleaner fix is for the job to return only the cause.

So I pass e.what(), read through fromLocal8Bit, through unchanged, and shorten the no-device message to "没有安装打印机。". Whatever receives the error through invokeMethod still needs a look, so that it adds the "bill not printed" context itself and the user does not lose that information. Tests should pin both texts exactly: a device factory that returns nothing gives "没有安装打印机。", and a thrown exception's message comes through with nothing added.